Converting the ".map4" files into the server database only works by clicking the button in the main window, and nothing reports back whether it succeeded. We want a batch program that runs without a display and can list, dump and convert maps with meaningful exit codes, from any working directory. It must accept the same map files as the window.

Today cmdButton2_Click returns nothing. It stops early in three cases: when server.dat is missing, when no listed entry passes IsMapFileName, and when ShutDownHasRun becomes true after a DoEvents in the loop. Only a complete run reaches UnloadLoading and the "N Maps converted!" message. A batch caller cannot tell these outcomes apart, so it has no way to pick an exit code. I will make the routine return bool: false on each early exit and true after the final message. Returning the count is not needed, since the message already reports it. The window's click handler can simply ignore the result. The batch code will probably need to capture MsgBox output when there is no display, which still needs a look.

IsMapFileName sits in the anonymous namespace. It compares the last five characters with ".map4" after lowering ASCII capitals in the name only. I will move it out of that namespace so the batch list selects files exactly as the window does, instead of keeping a second copy that could drift. It will need a declaration in the header. Start-up gets the same treatment: a StartUp that takes a folder, with Main calling it on ProgramFolder, so the batch can run from another working directory.

Tests should pin down a nonzero exit when server.dat is missing, a nonzero exit when there are no ".map4" files, that a name like "X.MAP4" counts, that converted blobs match Python's zlib, and that the batch list matches the window's list.